Opening a serial port with share mode 0 is supposed to give this program the port to itself. Today it only refuses ports that another program holds with flock() or TIOCEXCL. Programs that take neither lock, such as terminal tools that just open the device or hold a UUCP lock file, go unnoticed. Both sides then read and write the same line and corrupt each other's traffic. Exclusive open should also refuse a port that another live process already has open or has locked with a UUCP lock file. While this handle is open, it should write a UUCP lock file of its own, so those tools can see the port is in use.

Right now CreateFileA, when share is 0, calls serial_take_exclusive on the descriptor and fails with EBUSY only if that fails. This catches flock() and TIOCEXCL holders and nothing else. A second program that simply opened the device, or that relies on UUCP lock files, passes straight through. I want two further checks after the exclusive lock succeeds. The first asks whether another process has this device open, through serial_open_elsewhere. The second calls serial_lock_file_take on the device path, which refuses when a lock file names another live process and otherwise writes our own lock. I do the flock/TIOCEXCL step first and the others only after it succeeds. If either later check fails, I release the exclusive lock before closing, so the failure path leaves nothing behind and still reports EBUSY. To hand the path to the lock-file code I compute device_path(name) once and keep it.

Port gets a lock_file string recording what we wrote. It is empty when the lock folder isn't writable, which must not block the open. CloseHandle releases it after closing the descriptor. Stale locks from dead processes get replaced. Tests should pin these cases: an open refused while another process holds the device with no lock at all, or holds a live lock file; success over a stale lock; the lock file existing while the handle lives and gone after CloseHandle; and the exclusive lock released on every refusal. The header comments on CreateFileA and the exclusive-lock notes need updating to match.